Long lines of many colon-separated statements need a guarantee that they split into every statement, in order. This must hold past the point where the line cursor stops keeping colons, and no split may come from colons in strings, character constants, escape strings, module separators or a trailing comment.

StartLine fills a LineCursor that keeps only some of a line's colons. Any colons after those are found by walking on from where the kept ones end. That walk has to carry the quote state forward. The block-wise matching in the text scanner, where literals cross block edges, suggests this is where mistakes creep in. The existing SplitLine tests use short, hand-picked lines, so they probably never reach the point where the walk goes on.

Rather than hand-pick long cases, I generate them. I build lines of 1 to 60 statements from six pieces: a plain assignment, a quoted colon, a character constant ':', a module call M::F(), an escape string with an escaped quote before a colon, and another assignment. The pieces rotate by count, so each literal lands at a different offset on each line and some fall across the place where the walk resumes. Every line ends with a "; note: not split" comment, whose colon must not split. The expected Statements are the pieces themselves. SCOPED_TRACE shows the failing line. The test calls std::size, so it needs <iterator>.